When the desktop is scaled above 100%, buffered skinned controls paint incorrectly. The paint surface of a scaled window holds screen pixels, while the control still works in 96-dpi coordinates. The control's paint mixes the two. It compares the surface's pixel size with its own logical size, builds its off-screen image at logical size, and copies it using logical offsets. The result is faces that are the wrong size, shifted or cut off, and partial repaints that do not line up. Buffered controls should look the same on a scaled window as unbuffered ones, covering their full pixel area, and partial repaints should match a full repaint exactly. Behaviour at scale 1 must not change.

TSeCustomControl::PaintWindow has two routes. In the first, when the control is double-buffered and opaque, and the paint surface starts at the control's origin and is exactly the control's size, it paints straight onto the surface. Otherwise it allocates a w×h buffer, paints the whole control there, and copies the part that overlaps the surface row by row. The overlap is computed from the window origin o in control coordinates. The fast-path test compares dst.width and dst.height with w and h, which are pixel counts against logical sizes. On a scaled surface that test is wrong. Any later copy is also wrong, because the buffer is logical-sized and unscaled while dst.Row and the column offsets are in pixels.

The size test should use dst.LogicalWidth() and LogicalHeight(). Then a whole-control paint on a scaled surface can still draw directly, since the canvas and the drawing primitives already handle the scale. For every other case on a scaled surface I want a separate path, kept apart from the scale-1 copy loop so that loop stays exactly as it is. That path needs a buffer holding the whole control in device pixels, at the same scale as dst. plat::SurfaceLike from the drawing header looks like the helper for this: I pass it width_ and height_, and it probably sizes the pixels and sets the scale metadata for me. Failure to allocate should raise the same EOutOfResources as the other path. I should check how SurfaceLike picks the buffer's origin, so that the pixels rounded in the buffer are the same ones the window would round.

For the copy, the surface's pixel (0,0) is logical point o of the control, so the buffer offset is ToDevicePixels(o.x, dst.scale), and likewise for y. Rounding o itself, rather than scaling pixel positions, keeps the result consistent with DeviceX, which rounds absolute logical positions. I clip columns and rows on both ends. A negative offset means the surface starts left of or above the control. The surface can also reach past the buffer's right or bottom edge. If the clipped width is empty there is nothing to copy.

A test should use a fractional scale such as 1.5 with a nonzero, odd origin. The pixels from a partial buffered paint must equal the matching pixels of a full paint. Edges where the surface overhangs the control must stay untouched. At scale 1 the output must not change, and a whole-control scaled paint must still take the direct route.